Measurement fields misbehave once the application runs under the user's own locale. The application object picks up the numeric locale from the environment, and our users run pt_BR. After that, parsing a value such as "2,5 cm" goes wrong, because the parser depends on the C runtime's current numeric locale. Measurements must always be read and written with the decimal comma and the point-ends-the-number rule, whatever locale the process has. A regression test should hold this under pt_BR.

Today LeMedidaTexto turns every point into '#' and every comma into '.'. It then passes the string to std::strtod and expects '.' to be the decimal separator. That only works in the C numeric locale. Once LC_NUMERIC is pt_BR, strtod wants a comma, so it stops at the swapped-in '.'. "2,5 cm" then reads as 2 followed by junk, and the unit parsing fails or gives the wrong twips. The application object takes the locale from the environment, so this happens in real use, not only in odd setups.

I could save the locale, force "C" around strtod, and restore it afterwards. That is clumsy and touches process-global state. Instead I'll parse with plat::LeReal, giving it the comma as the decimal character. Its ok flag and count of consumed characters let me take the rest of the text with mid() and trim it for the unit, just as the old end pointer did. The old comment says a point still ends the number, and that must stay true. Writing needs a look as well: EscreveMedidaTexto has to give "2,5 cm" for 1420 twips with the numeric locale at pt_BR.

The test sets LC_NUMERIC to pt_BR.UTF-8 and asserts that the call succeeded, with a message pointing at scripts/install-deps, since a missing locale would otherwise make the test pass for nothing. It reads "2,5 cm" and expects 1420. It expects "2.5 cm" to be rejected. It checks the written text. It restores the previous locale before the EXPECT checks, so a failure can't leak pt_BR into later tests. The new includes are platform/TabelaTextos.h, QDialogButtonBox, QPushButton, clocale and string.